When kestrel-unzip extracts an archive whose entry names lack the UTF-8 flag, it has no way to be told which character set those names use. Archives made on Windows or MS-DOS in CP866 or CP932, or on Unix in KOI8-R or Shift_JIS, extract with garbled file names. Users need `-O CHARSET` for names from non-Unix systems and `-I CHARSET` for names made on Unix, matching the familiar unzip options. An unknown character set should be rejected as a usage error before any work starts.

The tool command gains `NameCharset` (from `-O`) and `UnixNameCharset` (from `-I`), and the option parser fills them in. Right now `TArchiveRun` never passes them on. It only sets the incomplete-zip mode on `unzip_` and attaches the input. So I give both values to the unzip engine in the constructor through a `SetNameCharsets` call. An empty string probably means the engine keeps its default decoding, but I need to check that this is how the engine treats it. I also need to check that the engine picks one charset or the other by the entry's host system.

I validate the names in `RunKestrelUnZip` and not inside the run. The check goes after the version action is handled and before the interrupt catcher is set up and any archive is opened. I loop over both strings, skip empty ones, and ask `platform::CharsetKnown`. On failure I write "kestrel-unzip: unknown character set" followed by the name, passed through `TerminalText` so a hostile argument can't inject terminal control sequences, and I return `ExitUsage`. Checking up front means a typo fails once and cleanly, not once per entry in the middle of extraction.

Tests should cover these cases. An unknown name under `-O`, and under `-I`, gives the usage exit and that message. Known names decode a CP866 or Shift_JIS name correctly. Entries that carry the UTF-8 flag are not affected.